When a program runs for a long time and writes many lines with "?", the executor keeps every line in memory until the run ends. For the command-line calculator, those lines should reach stdout while the run is still going, and memory use should stay bounded however much output there is.

Right now the output branch of Executor::Run, the kOutputCall case, builds the line with ValueListText. It copies that text into the accumulator as Value::Text and pushes the line onto OutputLines. Nothing reads those lines until the caller asks for them afterwards, so a loop that prints a lot keeps growing the vector. I want an optional OutputSink, a std::function that takes the line. When it is set, the line goes to the sink as soon as it is written and is then moved into acc, so the result of "?" is unchanged. When it is empty, the existing path is kept exactly as it is, so callers that read OutputLines see no difference.

I prefer a callback over clearing OutputLines from outside because the executor is the only place that knows when a line is produced. Beyond the executor, the session needs a StreamOutput setter, and the CLI pane should write through instead of collecting. Tests should check two things: with a sink set, OutputLines stays empty, the sink gets each line in order, and "?" still returns the same text. Without a sink, behaviour is what it was before.